The sample-counting code in the hierarchy converter, and several neighbouring sources and tests, no longer match the project's formatter. Running it rewraps these statements, which leaves noisy whitespace churn mixed into real changes. Bring the code in line with the formatter's output so formatting checks come back clean, without changing any behaviour.

In HierConverter::boneSampleCount, two statements are wrapped differently from what the formatter produces. The conditional that picks either a one-element span over the whole range or the span over sequences puts its first branch on the declaration line and aligns the second under it. The per-sequence entries count, a std::count of the bone name in selectedBones or 1, is split after the equals sign even though it fits on one line. The formatter instead wants the span conditional broken once after the equals sign, with both branches on the next line, and the entries statement joined onto a single line.

I'll apply the formatter's layout as is rather than hand-tuning it, so later runs stay stable. The tokens and their order stay the same, so the saturating totals and the choice of the whole range when sequences is empty stay the same. The same pass touches other files, such as the ExportContext initializer list, the SAMPLE_BYTES expression and test tables, and probably needs one test literal reworked. No new test is needed. The existing sample-budget tests should pass unchanged, and a second formatter run should report nothing.